When a print fails, the job the kiosk records loses its link to the payment. A failed card print has no payment method, and a failed voucher print has no payment id. The owner's dashboard therefore cannot show a failed attempt under the payment it belongs to. Failed attempts should name their payment method and id while still carrying no amount. Voucher refunds and card payments that stay open for another try should work as before.

Today, when the kiosk reports a failed print, the stored job has amountCents 0 and no paymentMethod for a card payment. For a voucher payment it has no paymentId. The code that builds the job record probably fills in the method and id only when the payment is charged against the job, so an unconsumed payment leaves no trace. The dashboard is learning to treat a failed job with zero amount but a non-empty payment_id and method as an unprinted attempt. It lists that job under the payment's method filter, keeps it out of the free ("gratis") filter, and labels it "Tentativa não impressa". For that to work, the kiosk has to send both fields.

I keep amountCents at 0 and do not record the price on the attempt. The payment is not consumed, and the dashboard counts money only on the row that holds the amount: the later successful print, or the refund row. Putting an amount on the attempt would count the money twice and would make a card attempt look like a refund. The other behaviour has to stay as it is. After a failed card print the payment is not done, and a later successful report with the same paymentId consumes it. A failed voucher print still marks the payment done and still sends the refund. The tests should check the whole serialized failed record, with id and printedAt removed, so that the field order and values are fixed, including paymentMethod "card" and paymentId. The voucher test should check amount 0, method "voucher" and the id.